The colour and convert commands each repeat the same setup in their callbacks. Each reads the text or standard input, opens a session for the answer option, picks nickname or text mode, builds the conversion context, resolves the target, fits the length limit, and writes the result in the target's codes. Only the step that makes the Plus! text differs between them. Having two copies means a fix to reading, fitting or writing has to be made twice, and the two could drift apart. The wanted outcome is one shared path for this setup, with command behaviour left unchanged.

Today both callbacks, in addColourTool and addConvertTool, do the same steps in the same order. They construct a CliSession from answerOf on the answer option. They read standard input when the text is "-" and strip the final line end. They choose EditorMode::Text or Nickname from textMode and get a ConversionContext from session.conversion with noEnd. They look up the target by name and ask targets::lengthFit for an optional fit, pointing ctx.fit at it when present. They finish by passing the coded string to writeAs. The one real difference is the middle step. Colour calls engine::colourWithStyles with the parsed foreground and background styles, session.autoBox and the formats. Convert fills a RichTextBox from plus2rtf and runs rtf2plus, converting backgrounds only when hasBackgroundCode finds some in the text.

I want one function that owns the shared steps and takes the differing step as a callable. That callable gets the text, the session and the context, and returns the Plus! string. I'm making it a template over both the options type and the callable. ColourOptions and the convert options are separate structs that only share the member names text, textMode, noEnd, answer and as. I'd rather not introduce a common base or an interface just for this, and a template lets the lambda be inlined without paying for std::function. The alternative of building the context in a helper and returning it to each callback fails on lifetimes. ctx.fit points at the value held in a local std::optional, so the fit has to stay alive for as long as ctx is used. Keeping the whole sequence, including the call to writeAs, inside one function keeps that optional in scope through the conversion.

Lifetimes matter in other ways too. The session must outlive the callable because convert uses session.failures() and colour uses session.autoBox, so the callable receives the session by reference. The context is passed by non-const reference because the conversion functions take it as their context argument and may need to change it. The colour lambda captures by reference, which is fine because it runs synchronously inside convertFitted. Inside it, options is the shared_ptr captured by the outer callback. The convert lambda needs no captures.

I have to keep the order of evaluation as it is. The target is dereferenced from targetNamed without a check, as before, and that presumably relies on the option validation in addTargetOptions. Standard input is still read before the session's conversion is built, and the style parsing in colour still happens inside the conversion step. The comment about backgrounds moves along with the rtf2plus call so its explanation stays next to the code it describes.

Nothing else should need to change. writeAs keeps its signature and return of the exit status, and the callbacks just assign that status to exitCode. The helper belongs after writeAs and before the option structs, and gets a short comment saying what the two commands share.

For tests, the outputs of both commands should be identical before and after. That covers colour and convert with text given as an argument and with "-" on standard input, including a trailing line end that gets dropped. It covers text mode and nickname mode, noEnd, and a target with a length limit, where fitting must still apply through ctx.fit. For convert it includes input with and without background codes, and for colour it checks that the exit code from writeAs still reaches exitCode.